The Windows backend's main source file has grown hard to work in. It holds window creation, the run's shared state, environment renewal and all of the recovery logic for crashed or hung web processes. Every WebView2 event subscription across the backend also repeats the same steps: wrap a lambda in a COM handler, register it, throw away the token and turn a failed HRESULT into an error. I want process-failure recovery to live on its own and subscriptions to take one short call each. The failure messages and run-time behaviour must stay exactly as they are today.

Today this file defines the `platform` struct and the `current` pointer inside an anonymous namespace. So do `stop_with`, `renew_environment`, `create_webview` and the whole chain of process-failure handling: `load_after_process_end`, `replace_webview_after_browser_end` and `watch_process_failures`. Because all of it is internal linkage, the recovery code cannot leave this file. It reaches into `current->renewing`, `current->generation` and `current->awaiting_environment`, and it calls `create_webview`, `renew_environment` and `stop_with`. There is even a forward declaration of `create_webview` just so `environment_ready` and the recovery code above it compile.

My plan is to move `platform` and its function-pointer alias for creating an environment into a header that sits beside the existing internal one. This file will include it instead. The pieces the recovery code needs get external linkage: `current`, `stop_with`, `renew_environment` and `create_webview`. I'll open and close the anonymous namespace around them. `task_window`, `task_proc`, `environment_ready` and `controller_ready` stay private. `live_window` is already outside. The three recovery functions then move to their own source file unchanged. That includes the serial check that ignores reports from a replaced web view, the hang grace before loading the start page, and the deferred teardown through `post_to_ui`, which exists because the engine's objects are not let go inside their own event. I could instead keep the recovery code here and only trim it, but the coupling to `platform` is the real problem, and a shared header is what every other backend file already relies on.

For subscriptions, I'll add one helper, `subscribe`. It takes the sender, a pointer to the `add_` member, the name used in the failure message, the handler IID and the lambda. It returns `result<>`. It has to reproduce the current behaviour exactly: a discarded `EventRegistrationToken`, and a failure reported through `hresult_failure` under the same name string, such as "add_ContentLoading". Here the ContentLoading handler in `watch_webview` becomes a plain lambda passed to it. The same rewrite applies to NavigationStarting, ScriptDialogOpening, WebResourceRequested and, after the move, ProcessFailed. A template over the member pointer is the natural choice over a macro, because the interface types flow through and stay checked.

I need to be careful about what external linkage brings. `current` becomes a global symbol named something very generic, so I should check that no other translation unit in the backend namespace defines a `current` of its own. `stop_with` calls `PostQuitMessage(101)`; that stays as it is, and it must still be called only on the user-interface thread. With the forward declaration of `create_webview` gone, the header has to declare it before anything uses it. `environment_ready` still calls `create_webview` through the same signature.

Beyond this file, the header needs the declarations for `platform`, `current`, `stop_with`, `renew_environment`, `create_webview` and `subscribe`. The new recovery file needs adding to the build. `controller_ready` probably still calls `watch_process_failures`, so that call needs a declaration it can see. Each file that registers events switches to `subscribe`; the navigation, dialog and resource-serving files are the ones I know of, and I should search for any remaining `make_handler` plus `add_` pairs.

A test should pin down that a failed registration still comes back as an error naming the same `add_` call. It should also cover recovery. Ending the render process should lead to a reload of what the core chooses. Ending the browser process should give every open window a new web view, with exactly one environment renewal even when several windows report together. A ProcessFailed report from a replaced web view must change nothing. The ContentLoading handler must still clear `recovering`, reset the hang grace and tell the core the document was replaced.